Every repaint of a skinned framed window that comes with erasing makes the skin rebuild the window's whole picture, as if the application's windowless content (text drawn straight onto the window) had changed. Erasing happens for many reasons that have nothing to do with that content, so plain repaints are far more expensive than they need to be. Panels can't be told about such changes at all. The application should say for itself when its windowless content on a window has changed, through a call such as `windowlessChanged(window)`. Only the next paint after that should rebuild, and every other repaint should copy the kept picture.

Today `frameProc` answers `WM_ERASEBKGND` by setting the DC to transparent, setting `record->frameDirty = 1` and returning 1. The header comment on `windowlessPainter` spells out the rule behind this: a window invalidated with erasing has changed content, so the skin makes its picture anew. The trouble is that an erase says nothing about why the window is being repainted. The system erases after uncovering, resizing and other routine invalidations, and each of those now forces a full rebuild. No heuristic on the erase message can tell these cases apart, so I want the application to state the fact directly.

I'll add a free function, `windowlessChanged(HWND)`. It marks the framed window's record dirty when the window is skinned. It also tells a `PicturePlayer` attached to that window that its content changed, so panels get the same treatment. I'll take the `frameDirty` assignment out of the erase handler, which leaves it only setting the background mode. I'll rewrite the header comment so it says that every other repaint, with erasing or without, copies the kept picture. For an unskinned window with no player the call does nothing. The application call sites that used to rely on an erasing invalidate to refresh their text still need a look, because each of them has to call the new function or it will show a stale picture.

While I'm in this code I also want to clean up how a skin index becomes a record. `skinRecords.at` is called all over the place. `mouseMove`, `mouseLeave` and `buttonDown` each look the record up again with `*skinRecords.at(skinIndex)` and dereference it without a null check, even though `frameProc` has just found and checked that same record. I'll put a single inline `recordAt` in the header, plus `recordOf` and `recordOfAncestor` built on top of it. The file-local `recordOf` that read the index prop goes away. The three mouse handlers will take `SkinRecord&` from `frameProc`, and `mouseLeave` drops its unused `HWND` parameter. Records live on the heap, so a reference stays valid while other records are added and only goes at `WM_NCDESTROY`.

That lifetime is also why `skinWindow` and `skinDialog` can keep a reference taken before the `unique_ptr` moves into the records. This replaces looking the record up again afterwards, and in `skinDialog` it replaces a guarded re-lookup before setting `frameDirty`. Only the procedure that is set up last can release the record. `skinControls` is different: it has to keep its per-control re-lookup, because filling and subclassing a control send messages, and the window may be gone after them. That deserves a comment.

The one place in the mouse handlers that can still lose its record is `buttonDown`. `beginDragOrResize` runs its own message loop. Afterwards I compare `recordAt(skinIndex)` against `&record` and return if they differ. That also covers the case where another record was removed and the indices were renumbered. In that case the comparison fails and we bail out, which is the conservative choice. `beginDragOrResize`, `updateResizeCursor`, `captionCommand`, `pointInButtonStrip` and the dialog helpers simply switch to `recordAt` and keep their null checks.

A test should pin down four things. An erasing repaint of a framed window, with no notification, leaves `frameDirty` clear, so the kept picture is copied. After `windowlessChanged`, the next paint rebuilds. Calling it on a window that isn't skinned is harmless. A window destroyed during a drag started from `buttonDown` is not touched afterwards. Mouse move, leave and press should also behave as before with the record passed in.